The soak-run invariants header still declares its screen check against the old window class, TCorvane_Form. The window is now MainWindow, and the header should follow it so the soak checks, fuzzer and event tests build against the current window.

This header forward-declares corvane::TCorvane_Form, and ScreenViolations takes a reference to it. The window has been renamed to MainWindow. Its state, names, function keys and grid now sit behind controller() and grid() instead of being direct members. The soak check implementation already walks MainWindow, so the declaration has to match. If it doesn't, the header names a class the window header no longer provides, and the definition won't line up with its declaration. The simplest fix is to swap the forward declaration and the parameter type rather than pull in the window header. Keeping the forward declaration keeps this header light, and the implementation already includes app/mainwindow.h.

UnitComparison doesn't change in meaning. Its violations declaration only gets wrapped onto two lines to fit the line width. I still need to check that any other soak caller passing a window to ScreenViolations now holds a MainWindow. A soak run that builds and reports no screen violations on a clean window is enough to pin this down.